The draw command decides whether to run the instant spline by comparing the fit function number against a hard-coded 11. This quietly assumes the spline's slot in the model numbering. The check should instead ask the model catalogue whether the current function is a spline, so renumbering or adding models can't break it.

Today draw_picture checks `s.fit.function == 11 && s.draw.flags.instant_spline` before building a "SPLINE" CommandContext and calling cmd_spline. The 11 is a magic number. The drawing code's draw_function_line has the same problem, switching on 5, 9, 12 and 13. The catalogue rows are gaining a ModelKind field, so every row states whether it is a Curve, Blank, Connect, Histogram, BarGraph or Spline. I'll route this check through model_kind() and include models/catalogue.h. I won't add a separate spline-number constant, because that would just be another copy of the numbering.

Function numbers with no catalogue row need a look: model_kind must handle them sensibly, probably by returning something other than Spline. Otherwise the behaviour should match the old check, assuming row 11 is tagged Spline. A test should pin that: instant_spline with function 11 triggers the spline and other functions don't.